In the absence entry window, every keystroke in the search box reloads the absence list from the database. When typing a name or code quickly, especially against a server database, the list reloads once per character and the window stutters. It should wait until the user pauses, then search once on the text the box holds at that moment. Separately, the Refresh button currently clears the fields and reports "données rafraîchies" with a count even when reading the list fails. In that case it should not claim success.

Today edtSearchChange calls reloadList directly, so each change to edtSearch runs AbsenceListQuery::load. reloadList returns void. It swallows an AppError by showing a message, so btnRefreshClick cannot tell a failed reload from a good one. It goes on to clear the fields, leave entry mode and announce the row count of a list that was never read again.

For the search I'll use a single-shot QTimer with a short interval, 250 ms, held as a named constant. Each keystroke restarts it, and the timeout calls reloadList, which reads edtSearch at that moment rather than capturing the text. This way only the last pause counts. I create the timer lazily as a child named "tmrSearch" and look it up with findChild, so the header needs no new member. Tests can also find it by that name to wait for the search. Restarting an active single-shot timer just pushes it back, so bursts of typing collapse into one reload. The lambda is bound to `this`, and the timer is parented to the form, so it dies with the form.

For refresh, reloadList returns bool: false when there is no dataset or the load throws an AppError, true otherwise. btnRefreshClick returns early on false, keeping the old list and fields. The header declaration changes to match. The test driver needs a helper that waits until the timer is no longer active, failing after a bound. Tests should check that typing several characters runs one search on the final text. They should also check that a refresh whose reload fails shows the error but no "rafraîchies" message.